Every place that shows a message, asks a question or reports progress has to check first whether a prompt or progress display is attached, and the checks are not consistent. Some call sites dereference the prompt with no check at all. Callers should be able to rely on a prompt and progress display always being there. Without one attached, questions should answer No or be cancelled, and messages and progress should simply go unseen.

Right now AppContext has public raw pointers, prompt and progress. Each caller handles the null case itself. In this file, Tell guards with an if. ExportGrid builds a local NullProgress and picks between it and *ctx.progress. The import code repeats the same progress pattern. The format store calls ctx.prompt-> with no guard, so it would crash if no prompt were set. Scattered checks like these are how that kind of gap slips in. I am moving the null handling into AppContext itself. The pointers become private, and accessors return a reference that falls back to a static NullPrompt or NullProgress. Setters replace direct assignment.

In this file, Tell then becomes a plain call to UserPrompt().Message, and ExportGrid takes ctx.ProgressDisplay() directly. Every other reader and writer of the old fields has to switch over too. That includes the database failure report, the form's unload and help calls, the format store, and wherever tests and the app assign prompt or progress. Those spots still need a look. A test should check that export and messages work on a context with nothing attached, and that AskYesNo answers No there.